The resolution-and-zoom module only converts plain lengths, and it has gaps. DeZoom turns any small negative length that rounds to 0 into +1, so a one-step move backwards becomes a step forwards at high resolutions. The destination resolution is computed by a bare cast of zoom × screen scale, so a NaN or out-of-range product gives an undefined value. Pen sizes, hairline rendering, rectangle scaling and page-setup conversions (pixels to tenths of a millimetre, the first system's indent) have no shared home here. They should, with the same rounding and the same guards against zero.

Today the module keeps `dpiDest` (never 0) and converts a 72-dpi length with a local `MulDivZoom`. It computes a × b / c in single precision and rounds half away from zero. Zoom and DeZoom both map a non-zero result of 0 to 1. That is right for Zoom. It is wrong for DeZoom with a negative input: above 144 dpi a length of -1 rounds to 0 and comes back as +1, so the sign flips. `SetDpiPartition` casts `float(zoom) * echelleEcran` straight to int16_t, which is undefined for NaN or values beyond 16 bits.

I want one rounding rule for every conversion, so I drop the private `MulDivZoom` and use the shared `LMulDiv`, which is probably declared in the strings header I now include. I still need to check that it rounds half away from zero in the same way, because the header comment promises that. DeZoom keeps the sign of its input when the result would be 0. For the resolution I keep the single-precision product on purpose, since 72 × (300/72) must give 300 and not 299. I map NaN to 1 and clamp anything else to the int16 range with a small saturating helper. The same helper guards `AppliqueEchelleRect`, which floors v × scale + 0.5 for each side.

Pens get their own conversion from an arbitrary base dpi. A size of 0 stays 0, and a non-zero size that truncates to 0 becomes 1. `CalculeEpaisseurTrait` builds on this. A base of 0 is treated as 72, because otherwise every pen would scale to the 32-bit ceiling. Negative sizes count as 1. With fine rendering on, a width or height that would be thinner than a pixel gets a 1-pixel pen, a flag, and the fraction of a pixel it covers. `EclaircitCouleurTraitFin` then mixes the colour with white by f = fraction × 2.2, with f at least 0.4, and uses the plain colour from f = 1. The last pen height also moves here behind a getter and setter.

The page-setup conversions divide by the setup's scale. A scale below 0.1, or NaN, counts as 0.1 there. The first-system indent is the exception: it resets a bad scale to 1.0 in the setup itself and returns 0 without a setup or when isFirst is 0. That indent is read from the setup field now called `retraitPremierSysteme`, renamed from the vague `valeurReservee`. Every reader of the old name has to follow.

Tests should pin these down:
- DeZoom(-1) at 288 dpi gives -1, and DeZoom(1) gives 1.
- Zoom of a small length never gives 0.
- SetDpiPartition with zoom 72 and scale 300/72 gives 300; a NaN scale gives 1, and a huge one saturates to 32767.
- CvtTaillePlumeZoom(0, …) gives 0, and a tiny size gives 1.
- CalculeEpaisseurTrait with base 0 behaves as 72, and a sub-pixel line reports the flag and the fraction.
- The lightened colour is plain at fraction ≥ 1/2.2 and floors at 0.4.
- A scale of 0 or NaN in the tenth-of-millimetre conversions behaves as 0.1.